Today a bad `--trace` path is only noticed after the serial port is already open, and any plain open that succeeds is accepted. That means a folder or device fails late, and the set-up file itself can be truncated. If writing the trace fails partway, the command still reports success. Ctrl-C, SIGTERM or a hang-up during a wait for the servo is not handled in one consistent way across commands. The wanted behaviour is threefold. The trace is vetted before anything touches the line. A lost trace makes the exit status fail. A signal ends any wait at once, with a clear message and a status that names it.

`TSession::Open` currently resolves the port path and opens the port first. Only then does it open the trace, as a plain `std::ofstream` with truncation. If that open fails, it prints a strerror-based message and returns ExitUsage. By then the port has been opened for nothing. An open that succeeds is trusted completely: a FIFO, a character device, or the very set-up file named by `--file` would be accepted and truncated. The header is streamed with a bare newline, nothing checks the stream afterwards, and a full disk or I/O error never reaches the exit status. Signal handling is not the session's job either. The batch command kept its own termination-signal setup and only stopped between servos, so a command blocked waiting on the device could not be cut short cleanly.

I want the session to own all of this. The trace is opened first through the shared output-file helper, in truncate mode. I pass it the identities of the command's inputs and the stderr descriptor. Its job is to refuse folders, non-regular files and inputs, with a message that says what to do. I print that message under a `--trace:` prefix and keep ExitUsage. The header is flushed with `std::endl`, so the file holds something even if the port open that follows fails. Only after the port is open do I install handling for SIGINT, SIGTERM and SIGHUP. I give the port a stop predicate based on the caught signal, so a pending read returns as soon as one arrives. Then I wrap the port in the trace link as before.

I could have kept an `ofstream` and added a `stat` check beside it, which is what the existing code nudges toward. But the batch log and other outputs need the same checks, and one helper keeps the wording and the rules identical everywhere. For outputs the session does not open itself, `CheckOutput` does the same vetting up front and lets "-" and an empty path mean standard output. `InputsOf` collects the identity of `--file` only when it is a real path and `--bind` is not in use, and silently skips a file that cannot be stat'ed. Reading it then fails on its own terms.

Two helpers handle the end of a command. `Finish` syncs the trace. If the sync fails it reports the file name and errno, and turns ExitDone into ExitOutput while leaving any earlier failure status alone. `Stopped` reports which signal ended which step and returns ExitSignalBase plus the signal number. It falls back to the number when `sigabbrev_np` has no name.

The session now holds more owned pieces, so I give it a private default constructor and an out-of-line destructor. Members are destroyed in reverse order, so the trace link goes before the file and port, and signal handling is released last. Every caller of `Open` must now pass inputs. Callers of `FileSetting` must adapt to it returning the full `TSetupFile` rather than only the setting. That probably matters to batch, which logs the set-up file's name and hash. Each command should also route its final status through `Finish`, and check `StopSignal` after exchanges.

Tests should pin down several cases. A folder or device given as the trace gives exit 2 even when the port does not exist, which proves the order. A trace pointing at the set-up file is refused and the file is left intact. A trace on a full device turns success into ExitOutput. A signal during a wait exits with the signal-based status and the "stopped by SIG…" line.